The check for whether a table holds any record is written out twice: once in the ordered loader and again inline in the code that sets indexes aside on a scratch table. Keep a single shared version so the two places cannot drift apart.

Right now the ordered load's finish() calls a file-local helper, tableEmpty, before inserting. It runs "SELECT 1 FROM records LIMIT 1" on the connection handle and counts the table as empty only if the prepare succeeds and the step returns SQLITE_DONE. TableConnection::setIndexesAside prepares the same query inline with its own early returns. Both mean "false when it cannot be read", but they are kept in step by hand. The connection owns the database, so I am putting the check there as a const isEmpty() member, declared in the header with the same comment. setIndexesAside then returns early when there is no scratch table or the table is not empty, and finish() calls t.connection.isEmpty().

The semantics stay the same. A failed prepare still counts as not empty in both callers, so indexes are left in place and wasEmpty is false. A test should show that a load into an empty scratch table still sets its indexes aside and remakes them. It should also show that a load into a non-empty table leaves them alone. The StatementHandle declared at the top of setIndexesAside probably still serves the loop that follows, which I need to check.